When a texCoord or coord USE is refused, buildIndexedFaceSet is meant to handle its faces specially. It looks up the refusal by string literals that may not match the key the refusal is recorded under. The lookup should use the same shared key, so refused USEs are recognized reliably.

In buildIndexedFaceSet I check refusedUses twice. Once is to clear set.texCoordIndex when no texture points came back and the texCoord USE was refused. The other is to suppress the "indices outside their lists" warning when vertexLimit is zero and the coord USE was refused. Both lookups build the key from the section plus a hand-typed literal, "TextureCoordinate" or "Coordinate". The code that inserts into refusedUses is elsewhere. If it records a refusal under any other spelling, these counts silently return zero. The texCoord faces then keep an index list with no points behind it, and the warning fires on top of the USE's own message.

I want one named constant per kind, USE_TEX_COORD and USE_COORD, used both where refusals are recorded and here. That way the two sides cannot drift. I need to define them where both places can reach them and switch the inserting code to them too; I still need to check where that insertion lives. A test should refuse a texCoord USE and a coord USE in a face set. It should then check that the faces fall back to the single texture vertex, and that no out-of-range warning appears when no points are left.